The Berry-phase recorder tests run only on square grids with equal spacing on both axes. A swapped width and height, or a swapped x and y spacing, would still pass. The tests should use grids whose axes differ so that such mistakes fail.

ThinningKeepsTheLoopEnd and ThinnedRecordsStillCarryTheStateAlong both build a ComplexField2D(16, 16, 0.5f, 0.5f). I read the arguments as probably point counts and spacings per axis. With both axes identical, any code that mixes up x with y, or dx with dy, gives the same numbers, so the tests cannot catch it. That matters most in the second test, where the state is pushed along x. I'll switch both to 16 by 12 points with spacings 0.5 and 0.625, so the counts differ and the spacings differ. The axes then also cover different lengths, 8 against 7.5.

Swapping only the sizes or only the spacings would leave one kind of mix-up untested, so I change both. The grids stay small so the tests remain cheap. The trap and the loop from enabledLoop(10.0) must still fit on the shorter axis. The ASSERT_TRUE on prepareInitialState guards that, and the thinning and state-comparison checks should hold unchanged. The escape-survival test elsewhere gets the same treatment, with unequal spacings only.